Printing a word list can use far more memory than it should. Each line of output is built whole in memory before it is written, so a line with a great many words needs a buffer as large as the entire line, even when every word is short. Memory use should stay bounded by a modest fixed amount, except when a single word is itself larger than that. The printed output must stay byte-for-byte the same, including for words with no string.

Right now word_list_print appends "[word]" plus a space or newline for each word into print_buf, growing it with mem_realloc to twice the needed size whenever it runs short, and calls fwrite_unlocked once at the end. The buffer therefore grows to about twice the length of the whole line. After the write, any buffer above 65536 bytes is freed, so a stream of long lines made of many short words pays for a large reallocation on every line. There is also a small flaw: when w->str is null, memcpy still receives a null source, even though the length is zero.

My plan is to keep a fill length in print_buf and flush to stdout whenever the next entry would not fit. The buffer then only needs to hold one entry, and it is sized at 65536 bytes, or exactly len + 3 when one entry is bigger than that. Because the contents are flushed before any resize, I can free and call mem_alloc instead of mem_realloc, so nothing is copied. The existing step that frees an oversized buffer after the line stays, and now it only triggers for a single huge token, not for a long line. I could have kept building the whole line and simply capped the growth, but that would still mean one write per line and memory tied to line length.

I will guard the memcpy so it is skipped when the length is zero. Tests should check identical output for a line whose total size crosses 65536 bytes several times, for a single token larger than 65536 bytes followed by ordinary lines, and for a word with a null string, which should print "[]".